Several operations on the System interface still copy the Win32 calls they wrap. They fill a caller's fixed-size char buffer, report failure as 0 or false, and leave the reason in a thread-global last-error value. A path longer than the buffer, such as the program's own module path, comes back empty instead of whole. Callers have to juggle buffer sizes and a separate last-error query. The interface should hand back whole strings and return 0 or the platform error number directly, so the core reads the same on every platform.

Today Win32System::module_file_name passes the caller's buffer to GetModuleFileNameA. When the path is cut, it blanks the buffer, sets ERROR_INSUFFICIENT_BUFFER and returns 0. The error then sits in GetLastError for whoever asks through last_error(). process_exit_code returns a bool and leaves the reason in GetLastError, and wait_process is just wait_process_for with INFINITE. The interface comment now says that a call that can fail returns 0 or the error number and that texts come back whole. It also says that cutting to a Windows buffer size is the core's job. The buffer-and-last-error style breaks that contract, and last_error() is being removed from the interface.

For module_file_name I grow a std::string, starting at MAX_PATH + 1 and doubling. If the length is below the buffer size, the path fits and is whole. If it equals the size, the path was cut, so I double and try again. A zero length means the call failed, and I return win32::error_of_last_call(). I cannot reuse the whole_text helper from the other file. That helper assumes a too-small buffer answers with the size needed, but GetModuleFileNameA answers with the buffer size and may leave the string unterminated. So I keep a dedicated loop with a cap of 1 << 16 and return ERROR_INSUFFICIENT_BUFFER past it, so the loop cannot run forever. process_exit_code returns 0 or the Win32 error, matching the POSIX version, which returns ECHILD. wait_process goes away on both platforms, so its callers probably need moving to wait_process_for, and the fake in tests/support needs the same signatures.

Tests should pin down three things. A module path longer than MAX_PATH comes back whole. A zero from GetModuleFileNameA becomes the last error. process_exit_code returns the error code instead of false.